The parsed command line keeps a count called `frames` for how many loop iterations a run lasts. Since the viewer gained animation playback, "frame" now also means an animation keyframe, so the name is misleading. The field should say that it counts viewer ticks. The command-line tests should check it under that meaning, for plain runs, output folders and thumbnails.

The command-line tests check `parsed.line.frames`. In the accepted-lines table it is 0 for a plain run. It is 1 when an output folder takes many scenes and 1 for a square PNG thumbnail. Elsewhere the viewer is being reorganised around a single viewer state. The playback and shell tests now talk about ticks: `HeadlessScriptTicks`, `PlaybackLoopTicks`, and "Each tick draws the frame time reached". In those tests a frame is an animation frame time, and tick n shows a particular frame. A command-line count of loop iterations named `frames` now reads as a count of animation frames, which it is not. I am renaming the field to `ticks` on the command-line struct so it matches the tick vocabulary. I am not adding a second field or an alias, because that would leave two names for one count.

This file only follows the rename. The test case struct's member becomes `ticks`, and the three expectations compare `parsed.line.ticks`. The expected values stay the same: 0 by default, and 1 for folder output and thumbnails. The tests should keep pinning exactly those values. The parser, the struct definition and every reader of the old field still need the same rename, probably in the main loop that counts down the run. I will grep for `.frames` on the command line to catch them all.